The trailing comments on the TSmsRec fields do not line up the way the project's formatter would leave them: PhonesText and AppointTime are padded to a wider column than the formatter wants. Bring this struct in line with the project's formatting rules so reformat runs leave the file untouched and real changes stay easy to read in review.

TSmsRec carries one send batch from the send page to the data module. Its field comments are hand-aligned. PhonesText and AppointTime are padded out to the column that TestPhonesText's comment uses. Under the formatter's alignment of consecutive trailing comments, those two belong at one space after their declarations. The comments on TestPhonesText and Content already sit where the formatter puts them. So only whitespace before two comments moves, and the fields, their order, their defaults and the comment text stay exactly as they are.

I am not hand-editing the other files. The same formatter pass also reflows lines in the other files: it breaks one-line function bodies into braces and wraps long calls, and I accept its output there too. Since nothing changes in behaviour, no new test is needed. The useful check is that the project still builds and that rerunning the formatter over this file produces no further edits.